When a map script raises an error value that is not a string, turning it into text for the log can run the Lua collector. If a finalizer raises during that conversion, it happens outside any protected call, and the program can abort. Likewise, if memory runs out while an event command is being built or appended, a C++ exception escapes through Lua, and an event may be left without its closing END. Errors of any kind should be reported as text, the failing event should stop cleanly with the commands it already made followed by END, and the game should keep running.

Today every call into a script uses `lua_pcall` with no message handler, and the caller reads the error text after the call returns. `parse_keepError`, the condition and event paths in the game state (through `gs_luaMessage`), and `parse_registerFunctions` all call `lua_tostring` on the error value at that point. For a number, that call converts the value in place, which allocates. An allocation can pay down the collector's debt and run a `__gc` finalizer. If that finalizer raises, nothing protects the call, and Lua panics. The window is small but real, and a script can open it on purpose.

So the conversion has to happen inside the protected call. I plan a small `parse_protectedCall` that slides a C message handler under the function and its arguments, calls `lua_pcall`, and removes the handler afterwards so callers see the same stack as before. The handler leaves strings alone and converts numbers with `lua_tostring`. For any other type it pushes a "(error object is a %s value)" text. I considered `luaL_tolstring`, but it honours `__tostring`, which runs script code that could raise again, so I avoid it. The handler also holds no C++ objects, because a Lua error longjmps out of it. After the call, `parse_errorText` only checks that the top is a string and returns a fixed text otherwise, converting nothing. Lua's own failures, such as memory errors, should already leave a string, but that fallback keeps the reader free of allocation regardless.

The second problem is C++ exceptions. The command functions build `EventCommand`s with strings and vectors and `push_back` them. A `std::bad_alloc` there would unwind through Lua's C frames, which is not something Lua tolerates. I will wrap each registered command in a template `parse_guarded<body>`. It catches exceptions, copies the message into a stack buffer, and raises the Lua error only after the try block, so the command's objects are destroyed before the jump. A `bad_alloc` becomes "not enough memory", which reads like Lua's own memory error.

The engine closes every event's list with END through `parse_addEnd`, and that `push_back` could itself throw on an exhausted heap, leaving an event that never ends. To avoid that, the list always keeps spare room for its END. Appending a command first ensures room for two entries, and the END step ensures room for one, growing by doubling. `gs_runEventFunction` asks `parse_roomForEnd` before it starts, and if there is no room it prints "Event %s stopped: not enough memory" and returns false. Since an END carries empty vectors, appending it into reserved capacity should not allocate. The header needs the new declarations and a forward declaration of `Interpreter`. In the game state, `gs_luaMessage` goes away and its callers switch to the new pair of helpers. The data-file reader probably needs the same treatment, and I still need to check it.

Real allocation failures cannot be produced on demand, so I will add `parse_allocationHook`, a function pointer that stays null in the engine. It is called where commands are built and where a list grows, and a test can make it throw `std::bad_alloc` after a set number of calls.

The tests should set up a collector debt that falls due right after `error(42)`, with finalizers armed to raise. They should then check each entry point: a chunk's returned function, an event function (ending as WAIT then END, no longer running), a condition reported only once, and the data file. Each check should confirm the message is either the number or a `__gc` error, and that the stack ends balanced. A second test should exhaust the hook partway through an event and confirm that the earlier commands play, END follows, and the stop is logged.